Resizing a source picture (VeResizeSource) runs on a single thread, even though the rest of the conversion pipeline is moving to several workers. Large pictures resize slowly as a result. The resize should use the available processors and still give results that are bit-for-bit identical to the single-worker result, whatever the processor count.

Today VeResizeSource walks the destination rows one after another on the calling thread. The cancel flag is checked as it goes, which is why a set flag throws EAbort. I want to split the destination rows into parts, one per worker, as ProcessorCount reports. Each output row depends only on the source and the filter weights, so each worker can fill its own band with no shared mutable state. Precomputed weights and the Picture and NativePicture buffers can be shared as read-only or per-band. A reduction across workers would make floating-point order depend on the split, and that is exactly what must not happen. The cancel check has to be honoured inside each worker.

The edge cases are the bordered placement and upscaling. With vpmFitSourceInResult some rows are border only. Rows still need to be divided evenly, and the border must be filled the same way in every band. The test should compare Picture and NativePicture from one worker against three, for both a downscale and an upscale. It should use an odd-sized noise source so the bands are uneven. SetProcessorCount(0) resets the count afterwards.